The Wichmann–Hill generator (WH) refuses any seed below 1/30269 with "Ranvar: seed out of range". That rejection is too strict. When the first of its three congruences starts at 0, the other two still advance, and the outputs stay strictly inside (0, 1), just from a shorter cycle. Such small seeds should be accepted and should produce a working generator instead of raising an error.

Right now the WH constructor runs check_seed, truncates s * 30269.0 into x, and throws a logic error when x comes out as 0. The comment there says the first generator "would stay at 0 for ever." That is true, but it only matters for generators that have a single congruence. WH combines three. With x stuck at 0, the y and z parts, which start at 1234 and 5678, keep moving, so the combined output never gets stuck and never reaches 0 or 1. The cycle is shorter, but it is still a valid stream. So I'll remove the zero check and replace it with a comment explaining why x == 0 is acceptable. check_seed stays in place, so genuinely out-of-range seeds are still refused.

For the tests, WH comes out of the "stuck seeds are refused" table, along with the EXPECT_NO_THROW for a seed just above 1/30269, since that boundary no longer exists. It is more useful to add the small seeds to the test that checks WH against its equivalent single congruence modulo 30269·30307·30323. That test builds x0 by the same truncation, so a seed like 1/30269·0.99 or 1e-300 gives x0 = 0, and the expected outputs then follow the combined state with the first part at 0. This confirms that the generator stays correct, not merely that it no longer throws. I should also check whether any documentation still describes the old lower bound for WH seeds.